The scripted test player sometimes acts twice for one offered turn. It can also leave queued retries behind while jugarPartido is driving the turns itself. Separately, the test helpers that plant known cards and answer the machine's waits no longer fit the new seat that runs the match through the engine. Test matches should play one action per turn, deterministically, and the stale helpers should go.

Today JugadorGuionado::ofrecido sets pendiente_ and always queues intentar through a zero-delay timer. intentar re-queues itself until the table is at rest. jugarPartido meanwhile pumps processEvents in its own loop, so the queued callback and the loop both drive turns. After one path acts, a stale retry can still fire. I'll add an enBucle_ flag that jugarPartido sets for its duration and clears through a small RAII guard, so it is reset on every early return. While the flag is set, ofrecido only marks the turn pending. The loop then calls intentar directly once enReposo() holds, and otherwise pumps events. intentar returns early when nothing is pending, which absorbs any retry already queued. Queued invokeMethod replaces singleShot(0).

ponerCartas and Respuestas poke CH/CM, Dar_Valor and the clock's onWait directly. Under the engine-backed AsientoMaquina that state probably no longer drives play, so I'll delete both declarations and their bodies. The tests still need a check for leftover callers. They should pin down that a finished match ignores card clicks, calls and Al Mazo: captions, scores and sounds stay unchanged.